Some of the test sources are not laid out the way the project's formatter would lay them out. In the CLI tests, several usage-error table entries and one search expectation are wrapped over two lines even though they fit on one. Elsewhere in the item-search tests, a few lines run past the column limit. Running the formatter over these files therefore produces changes, which clutters unrelated work and makes formatting checks fail. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the CLI test, the table in UsageErrorsExitWith2AndSayWhatIsWrong pairs an argument list with the expected error text. Most entries wrap the message onto a second line, but a few are short enough for one: the --vat entry for the report command, the --to entry with '12a', the --vat 'H' entry and the --show '0' entry. In SearchDefaultsToTheVatCriterionAndTheCardsDates, the --by reports expectation is also split even though the call and the expected string fit together. The formatter wants these joined. It wants the reverse in the item-search test: the "exact name" row of RunsTheOneOperationOfTheDispatchTable and the EXPECT_EQ on Describe(*result) in NumberSearchWithoutNumbersFindsNothing are too long and need breaking.

The cause is probably that these lines were edited by hand, or under different settings, and never reformatted. The fix is to run the project's formatter and keep what it produces, not to adjust wrapping by eye. A hand edit would likely drift again. It would also tempt me to "tidy" entries the formatter leaves alone, such as the long --by price message already split across two string literals, or entries like the --encoding one whose message still needs its own line. Those stay as they are.

The one thing to guard is meaning. Every string literal has to survive byte for byte. That matters most for the messages holding non-ASCII text, like the --name entry with the Polish product name, and escaped quotes, like the --now format hint. Joining a line must never merge or re-split a literal, or the expected messages would silently change. The ternary in the item-search test must keep its precedence when it is broken differently: the condition is still listing && criterion == ItemCriterion::kItemName, choosing "listing:" or "found:". The reflow only moves the line break in front of it. The failure message attached with << after the --numbers expectation stays attached to that expectation.

No new test is needed, since behaviour does not change. The check is that the test suite still passes unchanged and a second formatter run over these files is a no-op. Other test files may have the same drift, so I will run the formatter over the whole test tree and look at anything else it touches before including it.